Command-line modes need to read the results database while the program itself is running. Today the only way to open it creates a missing file, writes settings, and holds a write lock, which clashes with the running program. A read-only open is wanted: it changes nothing, holds no lock, and refuses a missing file with a clear message.

Today Database::Open creates folder/jdata.mdb when it is missing, fills in the settings row and the initial draws, and OpenExisting opens with SQLITE_OPEN_READWRITE. It refuses a file that sqlite3_db_readonly reports as read-only. It runs PRAGMA quick_check and checks the tables and columns. Finally it takes BEGIN IMMEDIATE to detect another program holding the file. A command-line reader beside the running window would therefore touch the file and could fight over the lock. I'll add a public read-only entry point. It closes any open connection, sets the folder, and refuses a missing file with a Greek message telling the user to start the program once, so nothing gets created.

For the shared path, I'd rather give OpenExisting an Access enum defaulting to ReadWrite than duplicate the probe, quick_check and schema checks. When reading only, it opens with SQLITE_OPEN_READONLY, skips the read-only refusal, and returns straight after the schema check, before BEGIN IMMEDIATE. Existing callers keep their behaviour. Tests should pin down four things: a missing file is refused and not created, a non-database file is refused and left untouched, a valid file opens while another connection holds the write lock, and a write on the read-only connection fails.